Renditions of pictures that peers send over the device link are decoded outside the shared limit on outside-picture decodes. Today they run on a general worker, so a peer that sends many pictures can start any number of large decodes at the same time. The preview decode should count among the decodes the application allows at once, and should still be scaled to fit as it is decoded.

Right now loadToFit reads the whole file and walks it with OutsidePicture::walk as a Photo. It rejects anything whose declared size fails isPhotoSize. It then splits by format. A PNG goes through OutsidePicture::decode at full size. A JPEG goes through JpegDecoder::readInfo, is rejected here if its upright size is empty, and then goes through JpegDecoder::decode at the upright size fitted into the box. That is two decoder paths kept in this file, and neither is throttled. The caller in the message writer starts writePreviewAndIcon through platform::Worker, so nothing caps how many run at once.

OutsidePicture already has decodeToFit, which takes the bytes, a size rule, a box and a kind, and returns a result carrying .image. I hand the bytes straight to it and drop the JpegDecoder include. Its sniffing, walking and per-format scaling then live in one place, and the PNG path gets scaled too.

I keep the size check by passing isPhotoSize. An empty image still means failure, so the callers stay as they are. The header comment on loadToFit should now say the picture is fitted as it is decoded and never scaled up.

The message writer also has to change: createIcon should use runOnWorker on the outside-picture pool. The job's asker should be the application, so the renditions still get made if the context goes away. The context is then checked only before posting the notification.

Tests should check three things: a PNG and a JPEG both come back fitted inside the box, a non-photo size comes back empty, and an unreadable file comes back empty.